Calling repr() or str() on a sound file object can crash the interpreter. To name the file format and encoding, the description looks them up in module-level tables. Those lookups run Python code, and that code can close the very object being described. The description then goes on reading the file's channels, sample rate, frames, raw format and seekable flag through a handle that no longer exists. The description should never touch a freed handle, even when user code closes the file partway through. The same kind of hazard is being fixed in the read, write, string and command paths.

Today `description` checks that `self->handle` is non-null and binds `SndfileHandle& h = *self->handle`. It then builds the file line and calls `major_format_of(h)` and `encoding_of(h)`. Both of those go through `table_name`, which fetches `fileformat_id_to_name` or `encoding_id_to_name` and indexes it with `module_ns::getitem`. That is arbitrary Python: the module attribute can be rebound, or a `__getitem__` or key `__eq__` can run. If any of it closes the object, the handle goes away. The final `PyUnicode_FromFormat` call would then still call `h.channels()`, `h.samplerate()`, `h.frames()`, `h.format()` and `seekable_flag(h)` on a dangling reference. Building the file line also creates Python objects, which is a smaller risk, but the table lookups are the clear one.

My fix is to read every scalar the description needs from the handle right after the null check, before any Python code runs. That means channels, samplerate, frames, format and the seekable flag, held in locals. The two table helpers will then take a plain `int format` instead of a handle. They only ever needed `h.format()` masked with `kTypeMask` or `kSubMask`, so that is all they should receive. The single-value accessors `MajorFormat` and `Encoding` pass `h.format()` in at the call site. That is fine for them: they read the format once before the lookup and never touch the handle afterwards.

Another option is to re-check `self->handle` after the lookups and raise or fall back to "invalid sndfile". That would make the output depend on when the close happened, and it adds a branch for no gain. The values are fixed once the file is open, so a snapshot is both simpler and correct. The description then reports the file as it was when the call started. The other places with the same problem follow a matching pattern. The write request stores channels and format and reopens the handle just before `writef`. The read request stores channels and reopens before `readf`. The string getters and setters call `open_file` right before each libsndfile call. The command handlers convert the id first and then take the file. Any other code that holds a handle across Python calls probably still needs a look.

A test should close the file from inside a hook and then call repr(). The hook could be a replaced `fileformat_id_to_name` mapping whose `__getitem__` calls `close()`, or a key object with a custom `__eq__`. The test should pin down that this returns a normal description with the original channel count, sample rate, frame count, raw format and seekable value, and does not crash. A second check should confirm that repr() on an already-closed object still gives "invalid sndfile".